The netlist writer needs coverage for two cases it does not yet pin down. First, a clock wired to both the ON and OFF control pins of a switch should produce one timing row per pin. It should add no switching condition and no thon/thoff line for that switch. Second, a circuit whose sources together have more than fifty breakpoint pairs should keep every pair in the written file. Today there is no check that such large breakpoint sets survive. A file that loses or garbles them would quietly simulate the wrong waveforms.

Most existing writer tests build a small circuit with `WriterCircuit`, call `write`, and search the returned text for exact substrings. That works for short tables such as the diode's `Cy` matrix and its `thon`/`thoff` lines. It does not scale to a timing table with dozens of rows. It also says nothing about whether the simulator can read the file back and get the numbers the schematic holds. The fifty-pair figure is the threshold I want to go past. A writer with a fixed-size table or a cap near there would probably show it by dropping rows or misaligning columns. I need to check the writer source to see whether such a limit exists.

For the clock case I use a voltage source, a diode, a two-pin-controlled `switch2` with both control pins on node 1000, a resistor, and a `clockx` on that node with a 2e-6 start and a 1e-5 period. That makes the switch the second of the diodes and switches. The timing table should then have two rows with the same start and period. The ON pin gets kind 1, the OFF pin kind 0, and both point at element index 2. I match that block exactly, since the spacing is part of the format the reader parses. I also assert that no `thon(2` or `thoff(2` appears, because a clock-driven switch must not pick up a switching condition. `errors` must stay at zero.

For breakpoints I build eleven voltage sources, each paired with a resistor on its own node, each with five pairs. That gives 55 breakpoints, with times 1e-6 times 1 through 55 and values k+i. Rather than matching 55 lines of text, I read the written `.m` file back with `read_netlist` into a `sim_params`. A small local helper calls it in its constructor, turns a thrown `const char*` into a test failure, and calls `free_netlist` in its destructor so state does not leak between tests. This checks the writer against the parser the simulator really uses, which is the contract that matters.

The assertions pin down the shape and the corner values. `tmd` should have 55 rows, and `vgs` should be 11 by 55. The last `tmd` row should carry time 5.5e-5 and 55 in its fourth column. The last source's final value should be 14. The first source's entry in the last column should still be 4, its own last value. That checks that a source holds its value after its own breakpoints end, and does not fall to zero or take a neighbour's value. Exact floating comparison looks fine here because these values should go through the writer's text format unchanged. If rounding in the printed mantissa ever breaks that, I will revisit it.

Beyond the test file, the writer itself probably needs work so that breakpoints are not limited to a fixed count. I still need to look at how it sizes the timing and source-value tables. The clock-on-both-pins path in the control elements may also need adjusting if it emits only one row today.